The encoder and decoder are only checked against the ITU-T G.729 Annex A vectors, and none of those drive the excitation-error taming test hard enough. Two loud reference cases are needed to pin that path down: a 500-Hz tone and a 1000–3900 Hz sweep driven far into clipping. Both should encode bit-exactly to the reference frames, and those frames should decode to the reference output. The folder holding them should be overridable through the VORPEL_G729A_EXTRA environment variable.

The test helper header gives a folder lookup for the ITU vectors, which reads VORPEL_G729A_VECTORS or falls back to the build setting. It also gives packedFromSerial, which turns the ITU serial .BIT format into 10-byte frames. The loud cases come in a different form: lowercase *.in PCM, *.g729 files that already hold packed 10-byte frames, and *.pst decoder output. They also live in a separate folder. So I want a second folder lookup, g729aExtraFolder, backed by a VORPEL_G729A_EXTRA_DIR build default. I also want a plain splitter, packedFrames, that cuts the bytes into consecutive 10-byte frames and ignores a trailing partial frame, the same way the serial parser does.

I keep the loud cases out of the ITU folder because their file names and encodings differ. Reusing the serial parser would be wrong, since it expects sync and size words and would misread packed data. The encoder test then switches on a per-case flag, and the decoder test gains a loop over both cases. Either test skips when the files are missing. I also correct the tabZone comment on how far back the taming test reaches.